The import dispatch code is not laid out the way the project's formatter wants. The `switch` statements in `importFormatName` and `importGraph` keep each `case` label and its `return` on one line. The colon-stripping `if` in `rootElementName` runs past the column limit on a single line. The import function declarations elsewhere are also wrapped unevenly. Running the formatter over the import code therefore produces noise, which hides the real changes being made in the same area. The files should match the formatter's output exactly, with no change in behaviour.

Right now `importFormatName` maps each `ImportFormat` to its name, and `importGraph` sends each format to its importer: `importSiteDirectory`, `importSitemap`, `importDirectoryTree`, `importEdgeList`, `importDot`, `importGraphMl` and `importWebSite`, with `Outline` copying the input through. Every short case is written as `case X: return ...;` on one line. The `if (const size_t colon = ...; colon != std::string::npos) name.erase(0, colon + 1);` in `rootElementName` is also on one line and looks too wide for the column limit. The formatter does not accept either of these, so every format pass rewrites these lines. That churn ends up mixed into unrelated work, such as the edge-graph walk-direction changes going in next to this.

The fix is to take exactly what the formatter produces, not to restyle by hand. Each case label goes on its own line with the `return` indented under it. The long `if` breaks before its body. Shorter one-line ifs such as `if (!result.ok) result.error = "could not write the output";` stay as they are because they fit. I could turn off the formatter for these blocks, but that would leave a permanent exception for no real benefit. The aligned one-line cases read nicely, but they are not worth fighting the tool over. The header declarations for `importSitemap`, `importWebSite` and `importGraphMl` get refilled the same way, packing `std::ostream& out` onto the first line.

Nothing here changes what the code does. The case bodies, the fallback `return "outline";` after the name switch, the empty `return {};` after the dispatch switch and the `Outline` copy block all stay the same. The enumerators are still all covered, so any warnings about unhandled enumerators should not change. I need to check that I am not editing code tokens by mistake: only whitespace and line breaks move.

No new test is needed. What should hold is that a formatter check over these files shows no differences afterwards, that the project builds, and that the existing import tests pass unchanged. That includes the outline round-trip checks, which read each written outline back under every set of load flags.